Writing the indicator CSV is slow on large inputs. Every row goes to the stream in its own write call. Every field also builds a temporary string just to decide whether it needs quoting. The time column now hands out string views rather than owned strings, so the field writer must accept those too. The output bytes must stay exactly as they are today.

Today `writeIndicatorCsv` assembles the header in `line` and sends it with `<<`. For each bar it clears `line`, formats the time, prices and mode values into it, and calls `out.write` for that one row. `appendField` tests for quoting with `find_first_of(std::string("\"\r\n") + separator)`, which constructs a fresh string for every field. With millions of bars, the per-row stream calls and the per-field temporaries add up. I could instead enlarge the stream's own buffer, but that depends on what kind of stream the caller passes. Formatting into one growing buffer and writing it out in roughly 1 MiB blocks keeps the cost under the writer's control. The quoting test becomes a plain character loop over a `std::string_view`. That same signature lets `bars.time[i]` pass straight through now that the time column yields views.

The threshold is checked before each row is appended, so a block overshoots by at most one row. I reserve some slack beyond the block size for that; a longer row still works, because the string simply grows. The header now stays in the buffer instead of being written first. After the loop there must be one final write, so the last partial block goes out, and so does the header alone when there are no bars. The flush and the return of the stream state stay as they are.

A test should compare the output byte for byte with today's for a small table and for one larger than a block. It should also cover fields containing the separator, a quote, CR or LF, and an empty table.